The notes on the line under the transport bar never go away on their own. A confirmation such as the one after an export, check, recognition or replace stays until something else overwrites it. The note about where the last recording was left keeps showing after another recording is opened. When the line is tight, the "unsaved" warning can be cut off along with everything else. Confirmations should fade after a while, and notes about a recording should go when the recording changes. The unsaved warning should always show whole. Separately, the check window should pass ordinary typing through to the text, as the replace window already does.

Today every area reports through the player strip's setNote with a source, a text and, for the unsaved note, a place of 2. The strip keeps one list ordered by place and joins all the notes, plus its own device and ended-early messages, into a single elided label. Nothing distinguishes a passing confirmation from a lasting state. So a note leaves only when its source sends an empty text, and when space runs short the whole label is elided as one piece. The unsaved warning sits at the end of that piece, so it is the first thing to be cut.

The fix starts at the call sites in createAreas, because only the main window knows what each note means. I will give setNote a kind alongside the place. The unsaved note is Kept. The export, check, recognition and replace notes are Confirmation. The resume note is OfRecording. The confirmation calls now pass place 0 explicitly so the kind can follow it. I am assuming that matches the place they went to before, and I should confirm that against the old default.

I could have each area clear its own confirmation on a timer, or listen for the recording change and blank its note. Both would spread the same timing and ordering logic across five areas, and the second has an ordering problem. An area that reacts to the new recording, as resume does, might have its fresh note wiped by a clear that runs after it. Keeping the rules inside the strip avoids both problems. The strip tracks note lifetimes against an elapsed clock and uses a single-shot timer to expire confirmations. It clears recording-bound notes on MediaPlayer::recordingChanged, through a connection made in the strip's constructor. The intent is that this runs before any area hears of the recording, so what an area says about the new one stays. I should check that no area connects to that signal earlier than the strip is built.

Kept notes get their own label on the line. The line layout then has to give them their full width first, let the other notes shrink toward their shortest elided form, and only then cut a name that is wider than the line. noteText should still report everything shown, so it joins the two labels and skips an empty one. Setting an identical note again should not restart its fade or cause a relayout.

The check window also gets the same two callbacks the replace window has: typeIntoText and isCommandKey. That lets keys that are not check commands reach the text while the window is open. CheckControls needs those members added in the same order as they are passed.

The tests should pin several things down. The pure layout needs width cases for room for everything, long notes giving way, no other notes, and a name wider than the line with and without other notes, with the kept width always shown whole. At the widget level, tests should read the line left to right as actually shown. They should check that every label lies inside the line and that no two labels overlap. They should also cover a confirmation disappearing after its time, the resume note surviving a recording change it was set for while older recording notes go, and the unsaved note staying visible on a narrow window.